The program does not talk to its imaging engine yet. The engine-control object has no binding to the engine library, so the main window cannot report the engine version, create the picture buffers, or start the engine at load. It cannot shut the engine down cleanly on close either. We need the engine wired in. At start-up the window caption should show the installed engine version, or the user gets a "library missing" message and the program ends. Tests need to be able to supply their own engine.

Right now the engine-control class only holds a reference to the main form. Its version query returns an empty string, and the timer tick does nothing because there is nothing to poll. There is no place for the engine handle, the buffer IDs, the mode size or the settings values that other parts (header display, settings, tuning) will read. So I give the class an owned platform::Engine. A setter lets the program load the library beside the executable while tests pass in any function table. An empty default means every call fails with EngineError and never crashes.

The start-up runs through a StepRunner, so each engine call is a named, individually guarded step. It sets the caption with the version. Then it checks whether the version text is empty, and if so it shows the missing-library message and returns false so the caller ends the program. After that it creates the TX/RX DIBs at 800×616, the tune and two spectrum DIBs sized from Picture15–17's scale extents, sets the spectrum range and starts the engine. One edge case matters: if the presence test itself throws because there is no engine to ask, that counts as passed, not as missing. I keep the buffer IDs as public int32_t fields that start at 0. After deletion they stay set but are never used again. Most of the settings-carried values are QVariant because they may hold anything the settings file had.

I also declare the query-unload handler, which deletes the engine and its buffers and waits about two seconds. I declare the TX-screen-to-DIB copy too, which the header code needs. Tests should cover three things. With no engine, engineStart shows no missing message and proceeds. With an engine that reports empty version text, it shows the message and returns false. With a working fake, the caption carries the version and the DIB sizes match the picture boxes.